The verify, check, fill and sign commands each read their command line with their own near-identical loop. Any fix to argument handling has to be repeated four times, and the commands can drift apart. All commands should read arguments the same way, with the same errors.

Verify walks args by hand today, and so do Check, Fill and Sign. Each loop prints the help and returns kDone on --help. It stores the next argument for a value option only when one follows, and sets a bool for a flag. It takes the first argument not starting with "--" as the operand when that is still empty, and sends anything else to UnknownArgument. Only the option names and the help text differ. I'll move this into one shared ReadOptions. It takes a list of options, each a name with either a flag pointer or a value pointer. It returns an optional exit status, so each command keeps a one-line early return and its existing "nothing given" checks.

The behaviour must match the old loops. A value option given last without its value still reaches UnknownArgument. So does a second operand, and so does a near-miss such as --online=1. A test should run one such case against each command and check for status 2. It should also check that stderr starts with the exact message, either "未知的选项或缺少它的值: …" or "多余的参数: …".